The viewer panel does not reliably clean up when a board disconnects. Whether the user disconnects, the link drops, the controller gives up, or the panel is closed, the panel's part of the teardown should run exactly once. It should not be skipped, and it should not run twice or react to its own disconnect request.

Today the panel keeps only connectedPortName, isConnectionAnnounced and connectTickConnection for connection state. isConnectionAnnounced really just gates the first 100 ms TCP tick to connectSuccess. So nothing records that a connectDevice succeeded and that the panel still owes its share of the disconnection. Nothing records that the panel itself asked the controller to disconnect, so a state update echoing that request cannot be told apart from a lost link. Nothing records that the widget is being destroyed either. I am adding three flags. isConnectionHeld is set by a successful connectDevice and cleared once the panel has done its part, whoever started it. isDisconnecting is true while the panel's own request is in flight. isDestroying covers teardown. A single enum state was also possible, but these conditions overlap: the panel can be destroying while it is disconnecting, and the connection can be held while that happens.

The handlers in the implementation file have to use these flags. That means connectDevice, the disconnect path, the _stateUpdated handler, closeEvent and the destructor. Tests should pin down a few things. Cleanup runs exactly once for a user disconnect, for a lost link, and for closing while connected. A disconnect request from the panel does not re-enter the cleanup. A second tick after the connection is announced does nothing.